Typing an enormous amount into a money cell, such as a number with more than 14 integer digits or a large exponent, is rejected as "not a valid value". That is misleading: it is a number, just too large, and users should get the amount-limit message. Separately, formatting a damaged value with hundreds of integer digits comes out truncated instead of showing the full number.

FormatFixed prints into a fixed 128-byte buffer with snprintf. A long double near its range can need far more characters than that. snprintf then silently cuts the text, and the grouping and fraction splitting that follow work on a mangled number. I will call snprintf once with a null buffer to get the length, then size a std::string to that length plus the terminator. A negative return is clamped to zero so the size cannot wrap. Only the buffer handling changes; the grouping and section logic stay the same.

For the message, the parser only says "no value", so the model cannot tell a huge amount from garbage. I am adding IsBeyondMoneyRange next to ParseMoney. It reuses SplitDecimal so it applies the same grouping rules, and it counts integer digits as the significant digits after leading zeros plus the exponent. That is probably how SplitDecimal encodes the decimal point, and I still need to confirm it. Counting digits avoids converting to a double, which would fail for exponents in the hundreds. An all-zero value or unparsable text returns false. The limit is more than 14 integer digits. The model checks this only for Money columns, after the parse fails. Tests should cover 14 versus 15 digits, leading zeros, a huge exponent, negative exponents, and garbage text.